The question of which device a serial port maps to can only be asked of the class, not of a particular component. A component that runs with its own file places, such as one under test, needs the answer from its own port map. Reconnection and the tests should ask the running component which device its port names.

BrellRun::portDevice is declared static, so a caller cannot say which component it is asking about. Its body resolves the mapped path through the controller's filePlaces(), and that belongs to one instance. Reconnection's resolved helper and the journal window test both call it through the class name. That is fragile once several components, or a test folder with its own port map, are in play. I am making it a const member instead of keeping a static that takes a FilePlaces argument. The component already owns the places it opened the port with, so callers should not have to dig them out.

The resolved helper in Reconnection takes the component as a parameter. Both its callers pass it: the positionsRead lambda, which captures the component, and attempt(port). The test asserts that component().portDevice(kPort).mapped is false after the simulator exits. It should pin down that the reconnection attempts open nothing while this component's map names no device, so lastConnectionError stays the loss message. Any other callers of the static form probably still need updating.